Opening a quarter-turned JPEG (EXIF orientation 5 to 8) is slower than it needs to be. Before the photo can be handed to the viewer, the whole decoded picture is turned upright, and for a large photo that turn costs a noticeable share of the decoding time. Yet only the part on screen ever needs to be upright. Such photos should appear as quickly as unturned ones and still look correct, including when the corner is shown first, when the photo came from read-ahead, and when the full upright image is requested.

Today `Panes::loadPicture` gets a fully upright `QImage` in every path. There are three: the JPEG corner path that passes `whole` plus the decoding future, the path that waits on a `JpegCornerHandOff` created here or taken from a read-ahead entry, and the fallback that waits for `decoding` and calls `setPicture(image)`. The turn happens inside the decoder before the future resolves, so the viewer pays for rotating every pixel even though `PictureBox` only paints what is exposed.

The fix lets the decoder leave a quarter-turned picture as stored and record the orientation on the hand-off. `PictureBox` then carries a turn and paints the exposed part turned. For this to work, whoever receives the future has to know the turn, so the hand-off travels with it. I create the local hand-off with `takesStoredWhole` set to true and pass it, or `ahead->corner`, into both corner-path `setPicture` calls. In the fallback, a result that came from a read-ahead decoding may still be in stored form, so I read `ahead->corner->wholeTurn()` and pass that turn along. This only applies when the image is non-null and came from that decoding. A picture from `loadBuiltInPicture(path)` stays at turn 1. The hand-off's orientation is known once decoding has ended, and `waitForFinished` guarantees that before I read it. `ReadAhead::take` has to turn its result itself, because its callers expect an upright image. Read-ahead guesses also need to opt in with `true`.

Tests should cover several things. `PictureBox` with each orientation from 1 to 8 should report the upright size, paint upright whether whole or in parts, and return upright from `picture()`. The corner should keep painting the top-left after a stored whole arrives. The decoder should report the whole turn only for quarter turns.